The number of program layers is hard-coded as 4 and 5 in many separate places: panels, clear buttons, combo boxes, clamps, the project file and the compositor. The count should be defined once, so these places cannot drift apart and a different number of layers can be supported without hunting down literals.

In the main form, LayerCount is a literal 5 and ButtonClear is an array of 4 buttons. Other code makes the same assumptions: loops run to 4, indices are clamped to 0..3, LayerProject uses 4, and TOutputCompositor uses 5. The 5 is probably the four program layers plus the subtitle layer. Nothing connects these numbers, so changing one without the others would quietly break indexing.

My plan is to put the counts in one shared header, ProgramLayers, with Count for the program layers, OutputCount for the layers the compositor blends, and helpers for validity and clamping. The form's LayerCount becomes OutputCount and ButtonClear gets ProgramLayers::Count entries. I'll keep the distinction between the two counts, because the clear buttons belong to program layers only. The form's other arrays, such as cbLayerAlpha, and any code that indexes ButtonClear still need checking to make sure they use matching sizes. A test should confirm that the counts keep their current values of 4 and 5, and that an index just past the last program layer is rejected by the validity check and clamped by the clamp helper.